The code-point decoding that heading detection relies on lives as a private helper in one source file. Other text rules that need to inspect GBK/UTF-8 text one character at a time cannot use it, and there is no way back from characters to UTF-8 at all. The encoding library should offer both directions, so callers stop keeping their own private copies of the decoder.

Today the heading rules, HeadingLevel, HeadingCharacters and IsHeadingLine, run each GBK line through cp936::ToUtf8 and then through a file-local Decode that walks the UTF-8 bytes into a std::u32string. It picks the sequence length from the lead byte, masks off the lead bits and folds in six bits from each continuation byte. The loop stops early when the input ends mid-sequence. Anything that wants to look at characters, or rebuild a string after editing them, would have to duplicate this. I am moving the decoder into the cp936 namespace as DecodeUtf8 with the same behaviour, and adding a matching EncodeUtf8 that writes one to four bytes by code-point range. The heading code then calls cp936::DecodeUtf8 instead.

I am keeping the decoder's logic unchanged rather than making it strict. Its inputs come from ToUtf8 and FromUtf8, and the header comment says only valid UTF-8 is read exactly. Malformed input, such as stray continuation bytes or a truncated tail, still decodes to something without validation. IsValidUtf8 already covers that check. The encoder does not check for surrogates or values above the Unicode range either. Tests should round-trip ASCII, two-, three- and four-byte characters, including full-width digits and 、（）。. They should also confirm that the three heading functions keep their current results.